When a WF2 pattern is open in the viewer, there is no way to see where its frames lie. The Settings menu offers Glass and Fill On/Off, but nothing that shows the frame layout over the picture. Users checking how the shapes sit against the frame boundaries are left guessing. They want a Settings menu item, "Frames Display", that steps through three modes on each press: off, then the outer border only, then every frame line, then back to off. They also want a "Frames at Startup" toggle that is remembered between sessions, so a job can open with its frame grid already showing.

The main frame builds its commands from the kFrameCommands table, and its Settings menu from kMenuLayout. Each table row ties a command to its handler, an optional enable check, and an optional checked-state query. Fill On/Off works this way: OnFillOnOff flips settings.fill_on, and DefaultFillOn reports it. None of this knows about WF2 frames. The command ids kCmdFramesDisplay and kCmdFramesAtStartup, the grid geometry worked out from the last WF2 scan (SetFrameGridOfJob), and the overlay painter PaintOverlays in display_painter are being added alongside. What this file still lacks is the two entries, a menu group with its separator, and the two handlers.

Frames at Startup copies the fill pattern exactly. It flips AppState().settings.frames_at_startup between 0 and 1, and FramesAtStartup() gives the menu its check mark. Saving the setting and applying it when a job opens are handled elsewhere. Frames Display needs more care. It is a three-way cycle, not a toggle, so it gets no checked-state query. I give it IdleWithJob as its enable check, since it only makes sense with a job open. The handler advances AppDisplay().settings.frames_display with (mode + 1) % 3. To repaint, the obvious choice is to call RequestRedraw every time. But that re-renders every layer just to add a few lines. Going from off to border, or from border to all lines, only adds black lines over a valid picture, so PaintOverlays can draw them onto view_->MutablePicture() and view_->update() shows the result. The step back to off is different, because overlay lines cannot be erased without drawing the picture again, so that step has to call RequestRedraw.

There is one edge case. PaintOverlays returns false when the picture is not valid or the surface size no longer matches the picture image, for example in the middle of a redraw or after a resize. In that case I fall back to RequestRedraw, so the new mode still shows once drawing finishes. I test mode == 0 first, so PaintOverlays is never called on the step to off.

The test opens a small pattern of two strips with two frames each and triggers the action three times. It checks the action's text and status tip, and looks for black pixels at points on the border and on the inner lines. For the first two presses it also checks that picture_valid stays true, that no redraw is pending, and that full_drawings does not change. On the press back to off it expects one more full drawing.